Preset and bank names typed in wide characters can produce file names that are too long for the file system. Today a typed name is cut to a fixed number of characters, but with accented letters or emoji those characters take two to four bytes each, so the name can exceed the 255-byte limit. Saving, renaming, and creating banks then fail, or leave names cut in the middle of a character. Names should be shortened at a character boundary so that each full name fits. Short and plain ASCII names should come out as they do now.

In this file, getUserPresetFileForName and renamePresetFile turn the typed name into a file name through juce::File::createLegalFileName. That keeps up to 128 characters and counts characters, not bytes. With a two-byte letter like é, 128 characters already exceed 255 bytes once ".testpreset" is added. savePresetFile also writes through juce::TemporaryFile with useHiddenFile. That builds a hidden name from the target's name plus a dot and a random tag, so even a target that fits can get a temporary name that does not, and the save fails.

I will route both name paths through the shared makeLegalFileName and pass it the extension. It still applies the dependency's rule, then cuts the part before the extension so the whole name fits maximumFileNameBytes, cutting between characters rather than inside one. I am not reimplementing the legal-name rule, so short and ASCII names keep exactly today's result.

For the temporary file, I will build the path myself and hand it to the TemporaryFile constructor that takes a file. It is hidden, beside the target, tagged with a random hex value, and its stem is cut so that the dot, the tag, the extension and a little slack for getNonexistentChildFile's number all fit. The bank-folder naming and the trash's info-record names need the same treatment.

Tests should save, rename, and create banks with long runs of one-, two-, and four-byte characters. They should then read the raw directory entries and check that every name is valid UTF-8 of at most 255 bytes. They should also check the exact character counts that result, and that "Soft Pad" stays unchanged.